The raw registry lookup (push a key string, then a raw get) is spelled out by hand in several places in this file. Every other binding spells the same steps out too. The lookup should read the same everywhere, through one shared helper, so that it stays consistent and the call sites stay short.

This file already has a local `push_table` that pushes `registry[key]` with a raw get: it pushes the key string and then calls `lua_rawget` on `LUA_REGISTRYINDEX`. Further down, `luaref_remove_object_by_refid` repeats those same two calls inline to fetch `"bridge_ubox"` when the value on top is not a table. The other bindings (`extend_class`, the Sprite3D extend, the physics `install`) all hand-roll the same push-then-rawget. The table-field helpers in the conversions `TableFields` header give one place for it.

I'll route `push_table` through `luaconv_table::rawField(L, LUA_REGISTRYINDEX, key)`. I'll also make the `bridge_ubox` fallback call `push_table`, so it no longer duplicates the raw get inline. Dropping the local helper entirely and calling `rawField` at each site would also work, but keeping `push_table` as a named wrapper leaves the existing call sites alone. The behaviour must stay identical: one value pushed, read raw so no metamethods run, and a nil pushed when the key is missing. I still need to confirm that `rawField` behaves exactly that way with a pseudo-index like `LUA_REGISTRYINDEX`. A test should check that removing an object by refid still finds the ubox table through the fallback, and that the stack height afterwards is unchanged.